Several places copy the same SQLite/QString glue: reading UTF-16 text from a column or a function argument, and binding a QString as text. Each copy has to get the null check and the byte-to-character halving right on its own. We want one shared version that the procedures and demo code use, so these conversions behave the same everywhere.

Right now the statement procedure has a lambda, metin, that calls sqlite3_column_text16, turns a null pointer into an empty QString, and divides sqlite3_column_bytes16 by two to get the length. The aging function has its own textOf doing the same for sqlite3_value. Both call sites bind a QString through sqlite3_bind_text16 with size*2 bytes and SQLITE_TRANSIENT. These are copies of one another and easy to get subtly wrong. I will put three free functions next to bindValue in the orderdb namespace: valueText, columnText and bindText. The null-to-empty behaviour and the transient binding stay as they are, so call sites only swap names.

The aging function currently reads column 0 by wrapping sqlite3_column_value in textOf. It can call columnText directly. The statement procedure keeps its UTF-8 date binds untouched. The demo seed code has its own codes and updateProduct helpers, which are moving to sqlColumn and execSql. I still need to check where those live. A test should pin down a NULL column giving an empty QString, and a round trip of non-ASCII text such as Turkish characters through bindText and columnText.